The File menu has no way to bring in a MusicXML score or to write the current book out as MusicXML. Users coming from other notation programs want to exchange scores in that format. The menu should offer "MusicXMLを読み込む(&L)..." and "MusicXMLで保存(&E)..." alongside the other save formats.

The menu test pins the exact caption sequence of the File menu, and today it has bitmap save and PDF save followed directly by a separator and then printer setup. The import and export entries belong with those file-format commands, after "PDFで保存(&D)..." and before the separator, so the expected list in this test gains the two captions in that position. Their accelerators, L and E, must not collide with letters already used in the menu, and the list shows no other L or E.

Elsewhere, the printing test that checks the action after actSavePdf changes from expecting a separator to expecting actImportMusicXml. That is the same ordering expressed through action names. The import path also has to cope with accented Latin titles and composers, which CP932 lacks. The book builder should fold them to plain letters, so "Méditation" does not turn into question marks. A builder test covers that. My test here only pins the captions and their order. The rest of the menu, including the hidden printer-setup action, stays as it is.